When the per-breakpoint file name does not end in "bed", the events file gets the very same name. The run is refused only when info logging is on; otherwise one output silently overwrites the other. The naming rule and its collision check should hold at every log level and match everywhere the events file is named.

Right now output_paths builds paths.events by calling util::prepend_suffix_to_extension on settings.breakpoint_bed with "bed" and "groups". If that returns the input unchanged, it calls util::stop, but only when info_enabled() is true. That ties a correctness check to the logging level. With info logging off, both files end up under one name and one of them is lost. The rule also lives only in this function, so any other code that names or opens the events file has to repeat it and can drift.

I'll move the derivation and the check into one helper, util::events_path_for, placed next to the breakpoint-writing code in write_breakpoints.hpp, and have output_paths just call it. The helper must fail on a name clash whatever the log level, and it should still reject before any output file exists. Other callers that name the events file probably need to switch to it too, which still needs a look. Tests should pin down two things. A name ending in "bed" must get the "groups" suffix. A name without "bed" must be rejected even with info logging disabled.